The control API's accept loop takes every incoming connection for as long as the process has file descriptors left. A flood of clients, or clients that connect and never finish, can use up the whole descriptor limit. Then accepts fail, and the rest of the service (its managers' programs, probes, files, logs and configuration store) goes short of descriptors as well. The server should hold at most a bounded number of connections open at once, with enough descriptors kept back for everything else. Extra clients should wait in the listen backlog, and open connections should keep being served.

Today accept_loop picks a worker and calls async_accept over and over. It only backs off after an accept has already failed, with the kAcceptPause wait on accept_pause. That means running out of descriptors is the only thing that slows it, and by then the other parts of the process are already hurt. I want the loop to stop before it accepts when the number of open connections reaches a bound. The bound comes from RLIMIT_NOFILE less a reserve, worked out at bind(). Whatever is not accepted stays queued in the kernel. I don't want to accept and then close at once: that costs a descriptor and shows clients an error, and the backlog already gives us queueing.

The loop lives on the acceptor context, but connections end on worker threads. So the count has to be an atomic, open_connections: it is incremented in the Connection constructor and decremented in the destructor through a new connection_closed. To wait I can reuse accept_pause, set to never expire, and have connection_closed post a cancel to the acceptor context. To avoid posting on every close, the loop raises an accept_held flag and the closer only posts if it exchanges that flag from true. There is a race: a connection may close after the loop reads the count but before it raises the flag. So the loop raises the flag first and then checks the count again. After it wakes it must return false if the server is stopping or the listener has closed, because close_listener cancels the same timer. The warning should be logged only once per episode. It is re-armed when the count falls to under the limit minus an eighth of it, which keeps the log quiet when the count sits right at the bound.

Tests should cover these cases. At the limit, no further accept happens until one connection closes, and then exactly one more is accepted. A close that happens while the loop is between the check and the flag still wakes it. Stopping while held ends the loop. The warning shows up once per episode.